The I/O layer's mutable state is spread across several source files as file-scope globals. The record buffer, the layout cache and its field steps, the stream pointer, the unit table and the statement bookkeeping each live in a different place, some declared in headers as loose externs. Nobody can see at a glance what state the layer keeps. Bringing it back to process-start state for the test harness is fragile, and the free-format scanner cannot be used on its own. I want the layer's state gathered in one place, the scanner kept pure and linkable alone, and the single-threaded design documented.

Right now this file defines `detail::f__cf` and keeps its own anonymous-namespace globals. These are the 400-byte `fixed_record` with `f__buf`, `f__bufcap` and `f__recpos`. They also include the cached `layout`, `layout_text`, `layout_text_len`, `layout_valid` and `layout_pc`, and a `FieldStep` table sized `Layout::kMaxOps + 1`. The unit header similarly declares `Unit`, `f__units`, `f__init`, `f__curunit` and the statement flags as externs. A `reset_layer` harness hook has to know about every one of them across files. That coupling is the real problem: state nobody owns.

I'm moving all of it into a state header. It holds one process-wide instance, `detail::layer`, with a record buffer whose fixed size is `RecordBuffer::kFixed`, and a layout cache holding the layout, its text, length, validity flag, pc and steps. `Unit`, the unit table and `f__cf` probably belong there too. Renaming every use in this file would touch a lot of lines, so I'm keeping the short names as `constexpr` references bound to the members of `detail::layer`. That works because the instance has static storage, and the body of the file stays as it is. `FieldStep` moves with the cache, so this file only refers to it.

The scanner header becomes `scan.hpp` in namespace `recordio::scan`. It owns `ListState`, `ScanStatus`, the status constants and the conversion helpers, so it no longer includes free_format.hpp. `s_rsle` therefore resets with `scan::ListState{}`. The scanner tests switch to `recordio::scan::read_items` and the new type names. While I'm here, `t_runc` and `e_rsfe` get `[[nodiscard]]`, so every caller that ignores them needs a look.

There are edge cases. `f__buf` must still start pointing at the fixed array, so the state's initializer has to do that. Once `f__buf` has been switched to a heap buffer, a reset must free it and point it back. `reset_layer` is leaving the unit header, so wherever it lands it should reset the whole `layer`. Tests should pin down that the scanner links without the rest of the layer, and that a record longer than the fixed size still grows and writes correctly. They should also check that a reset between harness runs leaves the layout invalid and every unit unconnected.